Opening a puzzle whose path names a named pipe hangs the program, because the open waits for a writer that may never come. Devices such as /dev/zero are also accepted as puzzle files. Loading should promptly report a file error for anything that is not a regular file, just as it already does for folders.

In read mode, CSafeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR when errno is unset. A FIFO blocks inside ::open before fstat ever runs. A character device like /dev/zero opens and passes the check, so the reader would then consume a stream with no end. Testing S_ISDIR after the open cannot fix the hang, because the hang happens in the open itself. So I open with O_NONBLOCK, which returns at once on a FIFO. Then I require S_ISREG and not just "not a directory", which covers devices, pipes and folders alike. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before.

If the file is not regular, I close the fd and fail with EINVAL. If it is regular but fcntl fails, I use that call's errno. The load-status test should create a fifo with mkfifo and expect STATUS_FILE_ERROR without hanging. It should expect the same for /dev/zero, which means absolute paths are used as given.